When an observer's progress-point handler might touch the tree, the scan pauses the read-ahead workers at every progress point. An interactive viewer's scans lose speed at each point for a hazard that rarely happens. Folders should keep being listed through progress points for every observer. The tree must still stay valid if a handler clears it or starts a new analysis.

Today TScanObserver has MayChangeTreeAtProgressPoints, which defaults to true. TFolderScan reads it into pauseAtPoints_ and calls readAhead_.Pause() before ProgressPoint() and Resume() after it. The report and exporter observers, and some tests, override it to return false so that listing goes on. The pause is there because a handler may clear or swap the tree while workers are still reading node names from it. That hazard belongs to whoever changes the tree, not to every progress point. So I'd rather have the tree know who is reading it. The scan registers readAhead_ via tree_.SetReaders() in its constructor. It unregisters in its destructor, and only if it is still the registered reader. I delete copying so the pointer can't be duplicated. The clearing side then stops the readers first; that part of the store still needs checking.

With that in place, the observer hook and the pause and resume calls go away. So do the overrides in the other observers and the tests. The comment on ProgressPoint should say the read-ahead keeps listing through it. Tests should pin two things. A late folder listing is under way while ProgressPoint runs, and can finish inside it. A handler that changes the tree never has a worker read a freed record, which would show as a path that is empty. The late-folders source therefore needs a gate, a count of listings in progress, and a flag for listings that finish after the tree changes.